When a module drops off during Save and comes back quickly, for example after a read error or a loose cable, the Save can miss that it left, or the module's read can start while the pages are still being written. The wanted behaviour is different. The Save stops and nothing is read until it ends. The user is then told the module is already back, or asked to plug it in again, and is asked whether to write the typed settings. Another module never gets them.

Today WriteAllSettings decides that the module left by checking FConnected after each step's pause. If the module returns within that pause, the check passes and the remaining steps go out as though nothing happened. ModuleConnected also starts Timer2 straight away, and the Save's pauses run timers. So a read can overwrite the pages in the middle of the write. AdaptPagesToModule only keeps the list selections when settings are being offered, so a module coming back during a Save can also lose what the lists showed. I will count departures with FDepartures, taken at the start, instead of polling the connection state. A quick return still counts as a departure that way. While writingAll_ is set, a read triggered by an attach or by Timer2 is deferred through a flag, and every exit path of the Save starts it, including the error path.

When the Save is cut short, the module may already be back. ShowNotAllSaved then needs to know whether it is the same module, so it can choose between the "back" wording and "plug in again". Unsent settings must be tied to the serial of the module that left. The test should cover several cut points, including a point inside the Messages page, and several return times, including an immediate read failure. It should check that exactly two dialogs appear, with the right wording, and that no command was sent before the user answered.